The non-standard tags window learns which tags to list from a global string that the tag editor writes. That string is only updated when a file has such tags, so it keeps an older file's list. Tests also have to set the global before opening the window. The window should show exactly the list its editor hands it.

Right now `TFrmShowTags::GetTagInformation` copies `item.NsTaglist` into the global `NsTaglist`, but only when `item.NsTagsExist`. Stepping to a file without non-standard tags leaves the previous file's list in place. The button is hidden in that case, so the stale value mostly lies dormant. Still, anything that reads the global sees the wrong file's tags. `TFrmNsTags::FormShow` reads the global directly, which couples the two forms through shared state. The tests have to assign `NsTaglist` before constructing the window.

I'll have the editor keep its own `FNsTaglist` member and assign it unconditionally, with an empty string when a file has no non-standard tags. The button passes it into a new `TFrmNsTags(QString, QWidget*)` constructor, which stores it and parses it in `FormShow`. I'll drop the global and its extern declaration and update the header comments. I prefer this to clearing the global each time because a constructor argument makes the dependency explicit. The tests should build the window straight from a list. When it is opened from the editor on a FLAC file, its grid's first cell should hold a non-empty name, which shows it received that file's list.